The save-and-load round-trip test helper always compares full world dumps. Tests can't choose which details are compared, such as leaving out fields that legitimately change across a project reload. The helper should let a caller pick the dump's level of detail, so new undo tests can reuse it.

Right now Test_ExpectSameAfterSaveAndLoad writes the world to a temporary project file and reads it into a fresh MapWorld. It then compares Map_DumpWorld of both with no flags. Its only knob is the `what` label. I'm adding undo tests, for vis-group membership coming back and for brushes keeping their own clipped planes, and the vis-group one will call this helper. Some callers probably need a dump narrowed or widened by flags that Map_DumpWorld already accepts. So I'll pass a dumpFlags value through to both dump calls, so the two sides are always dumped the same way.

The parameter defaults to 0, which probably matches the old behaviour for existing callers, though I should confirm that 0 means "default detail" in Map_DumpWorld. It goes before `what`, so any caller that passed only a label now fails to compile, since a string literal does not convert to uint32_t. I need to find those calls and update them. The new vis-group test calls the helper with no extra arguments.